Orvana's desktop app needs a "find a song" dialog (titled 曲を探す) that opens with Ctrl+F and closes with Escape, like the other dialogs. The desktop end-to-end test should also check that this dialog opens and closes.

The test EachDialogOpensFromItsKeyAndClosesWithEscape loops over TDialogKeys entries. Each entry pairs a key sequence with the expected window title: "o" for settings, F1 for the version info, alt+3 for the MP3 tag editor, and "e" for the equalizer. On each pass it focuses the main window with xdotool and sends the keys. For alt+3 it first clicks a song so one is selected. It then probably waits for a window with the expected title and presses Escape. The new search dialog needs the same check, so I add an entry with "ctrl+f" and the title 曲を探す.

Adding an entry fits better than writing a separate test. The loop already covers focusing, opening and closing. The dialog should not need a selected song, so no special case like the alt+3 click is needed. The app code still needs a Ctrl+F binding. It also needs a dialog whose title is exactly that string and that closes on Escape. I should check that Ctrl+F is not already bound elsewhere.